Cancelling a download batch sometimes hangs for a noticeable time when a transfer is still resolving its host name, because removal waits for the lookup to finish. Cancelling should return promptly even in that state, so the UI or caller isn't blocked by slow DNS.

When CurlBatch configures each easy handle, it sets timeouts, low-speed limits, accept-encoding, NOSIGNAL, the user agent and the write callback. Because NOSIGNAL is on, libcurl probably uses its threaded resolver, and removing or cleaning up a handle whose name lookup is still in flight joins that resolver thread. With a slow or unresponsive DNS server, that join blocks the cancel path until getaddrinfo returns, which is exactly the stall users notice.

I could try to shorten the lookup through a connect timeout, but that only bounds the wait and also affects normal transfers. Setting CURLOPT_QUICK_EXIT on each easy handle tells libcurl to detach the resolver thread instead of joining it, leaving it to finish on its own, so cancel returns right away. The cost is a thread that may linger briefly after cleanup, which is acceptable. QUICK_EXIT needs libcurl 7.87.0 or newer, so the project's minimum curl version still needs a look. A test should cancel a transfer pointed at a resolver that never answers and check that cancellation completes quickly.